The edit script and the `tessarn-cli edit` operations work on one row at a time. The `move` operation does not exist at all and is rejected as an unknown operation. Anyone scripting bulk changes has to write one line per channel. They also cannot reorder, sort, bulk-set fields or unbank from a script, even though the editor can do these things on a selection.

Every row argument should accept lists and ranges such as `3-4` or `0-2,4`. The script should gain `move … up|down`, `sort … freq|name|tone`, `set NODE ROWS FIELD=VALUE ...` and `unbank`. Refusals and notes should read the same as in the editor.

Today `EditScript::Run` reads the row word as one whole number, checked against the list size. The error for a bad row is the familiar "row \"100\" is not one of the 100 rows of mem-0". Operations like copy, clear and delete therefore touch a single channel. Anything the script does not know, including `move`, comes back as BadLine with "unknown operation". The editor probably already drives multi-row copy, paste, sort and set through shared command code. The script simply never exposes them.

My plan is to give the script a row parser that takes comma-separated parts, each a number or a `first-last` range. A whole word is rejected if any part is malformed, reversed (`7-3`) or reaches past the list (`1,98-100`). In that case it reports the same "is not one of the N rows" message with the word quoted as typed. This beats teaching each operation its own syntax: copy, clear, delete, set, move and unbank all get selections at once. Paste is the exception, because it fills downward from a single row, so a range there earns "paste works on one ROW". I will route every selection through the shared commands rather than looping single-row edits in the script. That way the refusals and notes ("move down is not available on this row/these rows", "Tuning Step offers no \"Auto\" for these channels.", "Memory 002: blank; left as it is") match what the editor says. The refusal trimming that `EditScript` does locally can then use a shared line-end trimmer.

There are several edge cases. A `move` without `up` or `down` is a bad line, and so is a sort key other than freq, name or tone. A `set` that changes nothing is refused with "no channel changed" instead of quietly succeeding. A field that is valid elsewhere but not offered for the chosen rows is refused, not flagged as a bad line. Paste near the end of a list must still succeed and report how many copied rows were left out. A blank row inside a `set` selection is noted and skipped. A move that cannot happen, such as row 99 moving down, is refused and leaves the image untouched.

In the refusal table, the existing "unknown operation" case uses `move`, which becomes a real operation. I will switch it to a made-up word like `frob` and add a move case. The CLI end-to-end tests and the help text need the new usage line, `"set NODE ROWS FIELD=VALUE ..."`.

The first test to extend is the table of refused and bad lines. For each new message, it must pin both the outcome kind and the exact text, and check that the image bytes are unchanged afterwards. I also want one chained test that runs a realistic sequence on a few channels: copy a range, paste at the list end (expecting the not-fit note) and set across a selection containing a blank (expecting the blank note). It then sorts by name, moves a row down, unbanks through a bank node and deletes a comma list. The checks are final names, tone mode, bank, and which rows stay blank, so that sort order, move direction and delete's upward shift are all covered.

Separately, the node-name case table in `NodesByNameAndNumber` gets reflowed into a denser layout. The case values stay the same.